Right now a stored BMP row can only be turned into colours once the whole picture is loaded into a CDibBitmap. Readers that want to work through a large bitmap row by row, reading rows from the file as they go and never holding the whole image, have no way to get colours out of a single stored row. Any depth should be supported. A 16- or 32-bit row with an alpha mask should come out composited over white, the way pictures are displayed. The existing per-pixel reads and writes must behave exactly as they do today.

Today every pixel decode goes through a loaded bitmap. ReadPixel switches on GetBitsPerPixel. It reads palette indices for 1, 4 and 8 bits and bytes in blue-green-red order for 24 bits. For 16 and 32 bits it assembles a little-endian value and extracts channels with masks from MasksOf. MasksOf takes a CDibBitmap and chooses between the bitmap's own masks (under BI_BITFIELDS), the implied 5-5-5 layout and the implied 8-8-8 layout. Entry looks up the palette through the bitmap as well. Encode also calls MasksOf with the bitmap. None of this works for a row read straight from the file, where all we hold is a description of the layout: header, masks, alpha mask and palette, which the header file gains as DibLayout.

So I'll loosen these helpers from CDibBitmap instead of building a temporary bitmap for each row or writing a second decoder. MasksOf will take the compression, the bit count and a pointer to the stored masks. Entry will take the palette vector. The body of ReadPixel's switch moves into PixelOf, which works on a raw row pointer, a bit count, resolved masks and a palette. I'll also pull out the 16/32-bit value assembly as ValueOf, because the alpha path needs the raw value a second time. ReadPixel then only works out the row pointer and masks and calls PixelOf. Encode passes the bitmap's fields to the new MasksOf. Both should behave as before. A duplicated row decoder would be shorter to write, but two copies of the bit-unpacking logic would drift apart, and the 1- and 4-bit nibble order is exactly the sort of detail that gets out of sync.

RowToBgr runs PixelOf over biWidth pixels and writes blue, green, red triples. Alpha counts only when layout.alphaMask is nonzero and the depth is 16 or 32. Paletted and 24-bit rows never carry it, even if some odd header holds a value there. For an alpha below 255, OverWhite blends each channel as (c*a + 255*(255-a) + 127)/255, so it rounds to nearest and gives pure white at a=0. At a=255 I copy the channel unchanged, which keeps opaque pixels bit-identical to ReadPixel. If BI_BITFIELDS is set, MasksOf already picks up layout.masks, and the alpha mask stays separate, which matches the layout comment.

Edge cases. A palette index at or past the table's size still gives black, both for a short colour table and for a 4-bit index into a 2-entry table. A bit count outside the known set yields 0 from PixelOf, so that row comes out black. Run-length layouts have no rows of their own. The layout comment sends those to a separate run-length reader, so callers probably need to pass RowToBgr the expanded rows and never the raw runs. I'll also have to confirm that whoever calls this keeps the out buffer at 3*biWidth bytes.

Elsewhere, the header declares RowToBgr next to ReadPixel and needs DibLayout to be visible. The bitmap reader gains ReadLayout, and it fills the masks, alpha mask, palette, topDown and rowBytes, of which I depend on the masks, alpha mask and palette here. The RLE expansion is moving out of the bitmap source into its own unit, probably for the streaming reader to share.

Tests should pin down several things. RowToBgr must agree with ReadPixel on every depth: 1, 4, 8, 24, 16 at 5-5-5, and 32 at 8-8-8, with bitfields of both. Bit and nibble order within a byte must be right. Out-of-range palette indices must give black. A 32-bit row with an alpha mask must give white at alpha 0, unchanged colour at 255, and correctly rounded mid values. An alpha mask on a 24-bit layout must be ignored. And Encode must round-trip through ReadPixel exactly as it did before.